The small weave dialogs (symmetry parameters, rotate angle, combine, warp/weft, swap, layers, new weave, add/delete rows and columns) can open narrower than their title text, so the caption is cut off. Every one of them should open wide enough to show its whole title. Separately, the symmetry dialog's grid should show exactly its two rows, and when many axes make it scroll horizontally, the scroll bar should not cover those rows.

Each of these dialogs builds a QVBoxLayout and adds the OK/Cancel buttons, and apart from TFrmSymmParam and TFrmLayers, which call resize, that layout alone decides its width. A dialog with a few short fields ends up narrower than its window title, so the caption gets elided. Title width is not part of the layout's size hint, so the fix is one shared step that runs after the layout is built and widens the dialog to fit the caption. A helper in weave/ui/captionwidth.h can do that, and each constructor calls it just before any resize. Copying width arithmetic into every dialog would drift apart. In TFrmSymmParam and TFrmLayers the helper runs before resize, which still sets an explicit width of 420 or 360. How the two interact, and whether the helper's widening holds when a fixed width follows it, still needs a check.

In TFrmSymmParam, StringGrid1 has a minimum height of the header plus 3 * 32, which guesses at row height and ignores the scroll bar. With many axes the column count grows through the spin box, a horizontal scroll bar appears, and it covers the Amounts row. I want a fixed height built from the header, two times the vertical header's defaultSectionSize, the horizontal scroll bar's size hint, and twice the frameWidth, so both rows always stay visible. A test should open the dialog with a column count high enough to scroll and confirm both rows stay fully visible, and check that every dialog's width is at least its caption's width.